Walking straight into a wall lets the camera stop almost on the wall's face. At that distance the whole view becomes a few stretched texels of wall. The player should halt a small distance short of any wall they walk toward. Walking along a wall they already touch, or away from it, must still work.

Today Camera::move works out newX and newY from the strafe and forward inputs. It commits the step only when MapGrid::isOpenAt says the new point is open floor. A player pressing into a wall can therefore end up a hair from the cell boundary, and the raycast sees that wall at distance zero. I want a margin, kept as a constant on Camera so tests can refer to it. The check can't be "stay clear of walls in every direction", because a player already standing in a wall face could then never move. So I only probe ahead along the direction of the step, per axis. I offset x by the margin in the sign of stepX and test that point at the new y, then do the same for y. An axis with no movement gets no offset.

Tests should check two things. Repeated forward steps into a wall stop at or beyond the face plus the margin, but less than one frame step past that. A camera sitting exactly on a wall face can still step along it and step away from it.